How a level ended is passed around as a bare int, where 0 means the player died and 1 means the level was completed. Several places keep their own copies of these magic numbers, so a mismatch would go unnoticed. The outcome should be a named, type-checked value everywhere the level end is reported, shown or tested.

Right now LevelEndScreen takes an int32_t outcome, and a header comment explains that 0 means died and 1 means completed. The screen's source compares against a local kCompleted = 1, both for the headline and for whether Return files the best time. RouteReplay defines its own kCompleted, GameTour its own kDied = 0, and LevelPlay reports kDied. Tests pass literal 0 and 1. Nothing ties these copies together, and any int gets through, so a typo or a new outcome would compile silently. I could gather the constants into one shared header, but the values would still be plain ints. A scoped enum in its own header, with Died and Completed, makes the compiler reject stray numbers.

So the LevelEndScreen constructor and member become LevelOutcome, the header includes the new file, and the stale comment goes. LevelEndHost::showLevelEnd and every override (Game, HeadlessLevel, LevelHarness, RouteReplay), LevelPlay::reportLevelEnd and the harness's LevelEnd struct all have to switch. The local constants are deleted. Tests should check that a death records LevelOutcome::Died and that a Completed end files the best time on Return.